The station boots and reaches ready, but the door lock, GPIO, alarm and light handling, the MCU link and the card reader are still placeholder stubs. The GPIO init does nothing and the MCU version query fails. The MAC read reports that no MCU answered, and the card-reader and MCU handshake threads just block. So the lock never ticks, the speaker volume and edition never reach the MCU, and no card is ever read. Start-up should drive the real lock, GPIO and MCU link, with the card reader running.

Right now the pending-stub file holds placeholders for everything the GPIO and MCU subsystems should provide. pending_gpio_ctrl_init returns 0 and pending_mcu_query_version returns -1. The edition, speaker-volume timer callback, watchdog start and locker tick stubs do nothing. pending_mcu_read_mac returns -1, so start-up falls back to the default MAC. pending_thread_card_reader blocks forever, and pending_clasp_heads_mcu registers as "clasp_heads_mcu" and then blocks. Now that the GPIO control and MCU link modules exist, these stubs are only in the way.

I'll delete those stubs and their declarations in the header. Then start-up calls the real gpio_ctrl_init, thread_card_reader, mcu_query_version, mcu_set_edition, mcu_spk_volume_timer_cb, locker_tick, mcu_watchdog_start and mcu_read_mac. I'm not keeping the stubs as thin wrappers. The comments say each one waits for its subsystem, so once the subsystem arrives the stub should go. The remaining stubs stay, among them video, resident directory, FM1188, ARP and set_mac_addr, the test-mode server and card access.

Wiring needs a few extra hooks. The MCU watchdog feed should join the watchdog kick only if mcu_watchdog_running() reports it is running. Local config needs mcu_set_spk_volume. The reboot path goes through System_Reboot, and the window tick calls ambient_light_detection. The GPIO messagebox hook pops up with a null parent window. Door_Open, the alarm senders and the camera writes still wait for their own subsystems, so the exit button releases the lock directly for now. I should check that nothing else references pending_clasp_heads_mcu, since the handshake probably now lives inside the MCU link. The end-to-end start-up test should require "thread:card_reader" exactly once. It registers after opening the MCU link, so the total thread count becomes the service names plus two plus keypad.